The database, binary-file, XML and change-log test suites have become wordy. Many comments only restate the test's name or narrate what the assertions already say. Several loops wrap assertions in if-blocks, so a failing case reports one field at a time and some fields go unchecked on some paths.

I want these tests trimmed. Keep a comment only where it adds something the code does not already say, and shorten the rest. Each case should compare everything it checks in one assertion, so a failure shows the whole state at once. Test coverage must not shrink.

In this database test file, most tests open with a comment of one or two lines. The comment restates the test name or explains how the lookup relates to other tests. Examples are the note that finding by parent and name belongs to the lookup test, and the paragraph about texts across many blocks. The test names already carry that meaning, so I shorten these comments to one line or drop them. I keep the phrases that say something the code does not: that the table was changed in place rather than through add_category, and that the day-number cases cover both seasons and standard time without daylight saving. The same cleanup applies to the companion binary-file, XML and change-log tests.

The more substantive part is the branching in FindsWhatTheWholeTableHolds. Today, after add_category, the test takes one of two paths. If plain_find found the name, it checks the returned index and that category_count() did not move. Otherwise it checks only that the returned index equals the old count. That second path never checks that the count grew by one.

I fold both paths into a single comparison. The pair of returned index and count must equal either (expected, before) when found, or (before, before + 1) when not. That is one assertion, tagged with the step, and it now also pins the growth in the new-name case. The types differ: the left side is uint16_t, the right side is int32_t and int. Tuple comparison handles that elementwise, but I should watch for sign-compare warnings in the build. The table in this randomized test should stay far below the 65,535 limit, so the "+1" expectation holds and the table-full path is not in play here.

The other suites already follow this pattern in their companion changes. In the XML header test, time_of_start joins the tuple only when the result is 0, and a placeholder of 0 is used otherwise. In the change-log damage test, the end offset counts only for damaged reads. In the sync-name test, the computer counts only for non-"other" roles. In each case the branch becomes a conditional inside a single tuple comparison.

In TheLastCategoryIndexIsTheLimitAndNothingWraps, I merge the two comment lines about index 65,535 into one. I move the "names already there are still found" note onto its assertion. I also drop the separate EXPECT_NE that searched error.log for the exact "too many categories" line. This is the one place where coverage could shrink, so it needs a look. The comment still promises a log line, and the next block checks the log after many more overflowing names. I need to confirm that this later check still pins the first overflow message. If it does not, the exact-text check has to stay or move into that later comparison.

To verify, the whole suite should still pass with no change in what each case asserts. The randomized lookup test should now also fail if add_category ever returns a fresh index without growing the table. The overflow test should still catch a missing or reworded first log line through whatever check remains. Beyond that, I change no behaviour. Only comments shrink and assertions consolidate.